Internal diagnostic notes show up on the user's command line, for example "!!! Scale=0 !!!" when a zero scale is repaired in GetScaleValue and "AdaptByTextHeight i=…" for an out-of-range index. These are developer traces. They should go to the debug log, not the AutoCAD prompt, where they confuse users.

GetScaleValue quietly repairs a zero scale to 0.01 and writes it back into arrayDouble. AdaptByTextHeight falls back to a default percent of 10 when the index is out of range. Both then call acutPrintf, so the user sees cryptic "!!!" text even though nothing has failed from their point of view. The same pattern shows up across the project: open-status dumps, unknown markers, "workingDatabase=NULL", option-key fallbacks. Nearby code already uses TraceMsgF for traces, so I route these calls through it with the same format strings. I don't delete them, because the messages still help when debugging from the log. The repair logic and return values stay exactly as they are.

Files that don't yet include the debug-log header (settings/DebugLog.h) need it added. This file presumably has it already, since nothing else here changes.

The existing ChainAccessTest cases assert that these texts appear in the command-line transcript. They need to be reversed: the transcript must not contain "Scale=0" or "AdaptByTextHeight". The tests still check that the scale is repaired to 0.01, and that the out-of-range index 30 yields 2.5.